When the album command builds a part, its text sizes are worked out as if the part printed at the document's own scale. A part prints at its preset size, so the minimum legible and maximum track-list point sizes do not hold on paper. Text should meet those point sizes as printed.

In PartMaker I compute `unitsPerMm` as the element box width over the part's `widthMm`. That is how many document units one printed millimetre takes for this part. But FontSizeForPt converts points straight to document units through `PtToUnits` and `BaseScale`. So the 'smallest legible' and 'largest track list' font sizes assume one document unit prints at the nominal `kUnitsPerMm`. When the part's box is larger or smaller than its printed size, text lands below or above the intended point size on paper.

Rather than rescaling the box or the picture, I carry a ratio in AlbumStyle: `printScale = unitsPerMm / kUnitsPerMm`. It defaults to 1, so other callers keep their behaviour. FontSizeForPt multiplies by it, and LargestFitting, PlaceTrackList, PlaceFrontTexts and PlaceSpineText pass it through. Both `plain` and `overArt` styles need it. A test should build a full preset from tagged folders, with embedded art and with forty tracks. It should check that every part is produced and that its texts stay legible at printed size.